When the sync folder goes missing, the sync page in the Properties window only says "同期フォルダが見つかりません". That reads like a permanent failure. Users may stop syncing or reconfigure needlessly. The message should also say that sync resumes automatically once the folder comes back, so people know they can simply wait.

The status label on the sync page of the Properties window currently reads "同期フォルダが見つかりません" when the folder is gone. The SyncPageShowsWhatItsActionsGiveAndItsButtonsRunThem test pins that exact text after reopening the window. I want the label to add "フォルダが戻ると自動で再開します。" after a full stop, so the user knows sync picks up again on its own. The string probably lives in the sync status formatting, which still needs a look. I'll change it there, not in the page, so every place that shows the status stays consistent. The test should compare the full new sentence, since a prefix match would let the reassurance drop out unnoticed.

In the same pass, the services passed to TDouguForm are being regrouped. windows, kernel, registry, graphics, files, choosers, locale and macro now sit in a nested desk member of DouguFormServices, while application, icon and closed stay at the top. The test fixture's designated initializer has to follow that new shape, or it stops compiling. The values passed stay the same, including the macro built from kernel, locale and eras.